Starting the dev server's RCON port applies one generic address-reuse setting on every platform, but platforms treat that setting differently. Each platform should get its own socket rule, and failing to set it should not stop the server from starting.

Right now `Server::Start` hands the acceptor to a shared `Listen` helper. That helper opens the socket, sets asio's `reuse_address`, binds, listens, and closes the acceptor if anything fails. The intent is that connections from the previous run left in TIME_WAIT do not keep the port. But asio's portable option hides how differently platforms interpret address reuse, and the header already describes one listener file per platform chosen by CMake. The helper also treats a failed option as fatal. I want the platform file to do only the platform-specific part: take the native handle of an open, unbound socket and apply that platform's rule as best effort. On POSIX that is `SO_REUSEADDR` through `setsockopt`. The Windows file still needs a look to choose its own rule.

Open, bind and listen move into `Start` with the same `error_code` chaining. The header no longer needs asio, only `<cstdint>` for `std::intptr_t`. On failure I no longer close the acceptor explicitly. `Start` returns nullptr and the `Impl` holding the acceptor probably goes away with it, but I should confirm that. A test should restart on the same fixed port right after a client was connected, and expect the bind to succeed. A second test binds a port that is already taken and expects nullptr with the error message filled in.